With a slow logger, whether it replies late or sends the header byte by byte, the download goes wrong. The timers send new requests while an earlier reply is still coming in, so replies get mixed up or are taken for lost. The recording should match a fast logger's.

Right now the timers in Log1 send a header, memory or live request on every tick as long as their phase flags allow it. MSComm1_OnComm then reads whatever bytes arrive and treats them as the answer for the current linkState. When a logger is slow, a second request goes out before the first reply has finished. Late bytes from that earlier reply land in the parser for the new state, and because sendRequest flushes input, a reply can be cut in half. I plan to keep track of the one request that is outstanding: its letter, the reply length it expects (one acknowledge byte plus the block), and when it was sent.

The timers then hold back new requests while a reply is still awaited. Bytes that answer no due request get read and dropped by dropStrayBytes. An overdue reply gets ended, but a stalled memory block in transferPhase 1 is left to the existing watchdog. Switching baud rate or dropping the link also ends the wait. Each Timer1 tick still counts toward headerRetries. A test should run the download at several reply paces and check that the data is the same, with one memory request and no baud fallback.